The end-to-end clone tests spend too long on a property they check twice. One test runs two engines at the same time on the same recordings and expects identical blocks. Another runs the full clone twice in a row to show that only the first 70 seconds of a longer recording are read. Each clone is a full end-to-end run. I want both properties kept under test, with engines still running concurrently, but with fewer full clones per test run. The suite should stay as strict as it is now.

There are two such tests in the CloneEngineEndToEnd group. TwoEnginesRunningTogetherOnIdenticalInputsGiveIdenticalBytes writes one pair of mono WAVs. It then clones from that pair on the main thread and on a std::thread at the same time, and compares the two CloneBlocks. ReadsOnlyTheFirst70SecondsOfALongerRecording builds a copy of the synthetic capture cut to 70 seconds. It overwrites everything after 70 seconds in the full capture with noise from test::noise with seed 5. Then it calls runCapture twice, one call after the other, and compares those blocks. That makes four complete clones for two claims. The end-to-end runs are probably among the slowest in the suite.

Both tests reduce to the same check: two clone runs that should agree byte for byte. So I can fold them into one test. Two engines run concurrently. One gets the exact 70-second recordings and the other gets the longer ones with junk after 70 seconds. If the engine reads only the first 70 seconds and shares no state across instances, the blocks are equal. A failure in either property breaks the equality. Concurrency is still exercised, and the truncation claim is still tested against a recording that differs after the cut. This is actually a little stronger than before, because the two threads now read different files of different lengths.

I could have kept the two tests and made the 70-second one run its captures on two threads. That would still cost four clones. I could also drop the identical-input concurrency test and count on the other one. That would lose the concurrent check entirely. Merging keeps both checks at the cost of two clones. I rename the test so it states what it checks now. A short comment above it notes that nothing of one engine is shared with another and that only the first 70 s are read.

I build the inputs without mutating the original capture. `longer` is a copy of the capture whose input and output get the same junk from index `recorded` onward. `exact` is built from iterator ranges ending at `recorded`. The junk length is capture.input.size() minus `recorded`. That only works if the synthetic capture is longer than 70 seconds at kLowRate, which the old test already assumed. Both the input and output channels get the same junk, as before. The engine therefore can't tell the two files apart within the first 70 seconds.

The four WAVs need distinct names, since both sets live in the same TestFolder. I use in70/out70 and in71/out71 and store them in a two-by-two array indexed by the worker number. The lambda, renamed to clone, picks its pair by that index. The main thread does index 0 and the spawned thread does index 1. Each thread still creates its own engine through engineAt, so nothing in the test itself is shared between the runs apart from the blocks array slots.

The test must pin down that both blocks are non-null and that they compare equal. Non-null goes through ASSERT_NE, so a failed clone stops the test before the dereference. Equality uses the block's operator==. I keep runCapture for the other tests. Whether this test was the last caller of any helper needs a quick look, but runCapture itself stays.